The timing comparison in print_ratio works out paired-turn ratios with its own loop: the median of the per-turn wall and processor ratios, and the ratio of the medians. Other benchmark drivers need the same figures. This calculation should live in one shared place so every report computes the verdict the same way.

Right now print_ratio builds two vectors, rw and rc, by dividing b's wall and cpu times by a's turn by turn. It takes the median of each, and separately divides median_of(b.wall) by median_of(a.wall), and the same for cpu. The verdict compares the median of the turns' wall ratios against target. That logic belongs beside median in the shared helpers, because any other comparison of paired runs would otherwise copy it. So I am adding a small result type with of_turns and of_medians, plus paired_ratio(b, a), declared next to median and taking the vectors by const reference. Because median sorts in place, the helper has to copy b and a before taking their medians so the caller's vectors stay untouched. median_of already copied, so nothing changes for the caller. The header will need <vector>.

The helper loops over a.size() and indexes b with the same index, exactly as the old loop did, so it still assumes the two runs have equal length. The printed line keeps the same format and the same order of arguments, and "met" is still decided by the wall median-of-ratios against target. A test should check paired_ratio on small vectors with known ratios, for both odd and even counts. It should also confirm the inputs are not reordered and that print_ratio prints what it printed before.